The direct-pixel path of the Qt painter device context does not follow the painter it was built on. If the painter has been translated, or the target image has a device pixel ratio other than 1, pixels written straight into the image can land somewhere other than where the painter would put them, so charts come out shifted or at the wrong scale. Direct drawing should produce exactly the painter's image in these cases, and a test should check this.

Today `CQtPainterDC` keeps the image pointer whenever the device is a 32-bit image. `BeginDirect` then takes its offset from the integer part of `m_baseTransform`, after refusing when that offset has a fractional part, and adds the viewport origin and subtracts the window origin. Nothing checks the image's device pixel ratio, or any scale or rotation the painter applies on the way to the device. With a ratio of 2, for example, one logical unit covers two image pixels, but direct writing still treats it as one. I'd rather decide at construction from `m_painter->deviceTransform()`, which reflects the transform the painter uses to reach device pixels. I use the direct path only if the transform is at most a translation with whole-pixel offsets and the image's pixel ratio is exactly 1.0, and I store that offset in two new members. `BeginDirect` then uses those members instead of `m_baseTransform`, and its own fractional check goes. Any other case falls back to the painter, which is correct, only slower.

The existing `Paint` helper in the test needs optional arguments for a translation and a pixel ratio. The through-painter clip is set as an explicit rectangle before the painter is translated, so it still covers the image. The new test paints each chart subtype both ways with a translation of (7, -5), at ratios 1.0 and 2.0, and requires the two images to be identical. The ratio-2 case should pin down that the fallback happens. The translated case should pin down that the offset is applied, including a negative one.